When the search runs in single precision, the step that computes the balls' gaps for each tile of rows still does all its work in doubles, one centre block at a time. That step gets no benefit from the float mode that the pair scans already use, so it stays costly for large inputs. The gap computation should also run in single precision when float mode is on and the instruction set supports it. No gap may come out larger than the double-precision version would give, because pruning relies on the gaps being lower bounds.

Today `FilteredSearch` builds the gap rows by calling `gapWide` or `gapSingle` for every centre block. These work on `ballPacked_` and `ballNorms_` in doubles, use `low` to make each root conservative, and subtract `reach_`. The float pair kernels already load two blocks of kLanes at once into a `Floats16`, broadcast the tile's float rows, and use fused multiply-add. So I plan a gap kernel in the same shape, templated on R, that does two centre blocks per call. It computes xn + wn − 2·dot, takes off c·sum plus kFloatTiny, clamps at zero, takes the square root, and shrinks it by 1 − 2^-21. It then widens each half to doubles and subtracts the reach in doubles, so the reach itself loses no precision.

The shrink replaces `low`. The float rounding of the root and of the product stays below the 2^-22 that the shrink removes, and c stays below 2^-22 for n ≤ 1024. So no gap exceeds the one the double path gives. The backends need `operator*`, `Sqrt`, and an exact `Doubles<H>` that widens eight lanes. I add these for AVX-512 and AVX2, and each backend's kernel table sets `floatGaps` to R = 8 or R = 4.

For edge cases: with an odd number of blocks, the caller passes cb1 == cb for the last block, and the kernel stores only the first half. The padding norms must map to `kFloatPaddingNorm` when the centres are copied to float, or the padding lanes could produce small gaps. Single-row tiles and builds without the float kernel keep the double path. A test should check that the float gaps never exceed the double gaps for R rows with an odd block count, including padding lanes and n close to 1024.